Each device kind's "General" page in the child-device sheet has no dialog number today. Nothing identifies which dialog it is, so tests and anything that looks pages up by dialog cannot tell the pages apart. Each page should carry its kind's dialog number.

DeviceKindPage maps a type and subtype to the PageSpec for the "General" table, or returns nullptr when there is none. The sheet builder adds that page but never names it by dialog, so a test like the Tamrel one cannot confirm it got the right dialog. I'll add a sibling function, DeviceKindDialog, that returns the number and gives 0 whenever DeviceKindPage returns nothing. That keeps both functions consistent without changing PageSpec.

The switch goes by type. Type 1 gives 147 and type 4 gives 148. Type 2 splits on subtype: 4 gives 258, 5 gives 263, anything else gives 152. Type 3 gives 249 for subtype 1, 250 for subtype 2, and 151 otherwise. Type 5 gives 185, type 7 gives 193, and the default is 196. The sheet builder then sets objectName "dialog<N>" on the page. The header needs the declaration. The test should check for "dialog147" on the Tamrel sheet.